Uploading a station with many bookings runs on a single database connection, so a large sync takes longer than it needs to. The upload should be able to use two connections at once. Its crash behaviour must not get worse: a sync killed at any moment must leave on the server only the first rows of each table, the station's sum tables either complete or empty, and the next sync must send exactly the missing rows once. There must be a test that proves this holds when both connections are actually in use.

Today an upload sends each table's missing rows by COPY on one connection, in batches of the configured batch size that each commit. The progress callback receives a running count of rows sent. The existing cut-short test depends on that: it stops when the count equals a chosen number and expects whole batches to remain. Once the work is split across two lanes, that count advances from two threads and batches from the two lanes interleave. That test therefore stops meaning what it says, so I pin it to a single lane. Its claim is about batch boundaries, not about concurrency.

The design I am going with has the first lane send the earlier bookings in committed batches. The second lane sends the later bookings and the sums in one transaction, and probably commits it only after the first lane's batches are in. That ordering is what keeps the invariant. Whatever the second lane has sent stays uncommitted until everything before it is committed, so a kill leaves a prefix of every table. The sum tables are never split by a commit, so they land whole or not at all. The next sync only has to send what lies beyond that prefix. Letting both lanes commit on their own would be simpler, but a kill could then leave later rows stored without the earlier ones.

The new test has to show two things: that two connections really share the upload, and that a kill anywhere leaves that state behind. It fills a store with 6000 bookings and collects the local rows of every history table and every station sum table. It then forks a child for each round, and the child uploads with a batch size of 300 and calls _exit from inside the progress callback. For the concurrency check, a separate watch connection counts the client backends in pg_stat_activity for the current database when the first row goes. The child returns that count in its exit status. In the first round it must equal the parent's count taken earlier plus three: the watch and the upload's two connections. Without that check the test could pass while the upload runs on one connection.

The kill points need to cover two cases. On even rounds the callback waits for the first lane's thread, compared by std::this_thread::get_id, to reach a cut of at most 2×Batch rows. It then sleeps 700 ms so the second lane has had time to send its share, and exits. That is the dangerous case, where later rows were sent but must not be committed. On odd rounds it exits when the shared count reaches a random number between 1 and the rows still missing. A seeded mt19937 keeps the rounds repeatable.

After each round the parent reads each table's rows on the server for the station. It asserts that there are no more of them than locally, that they equal the local rows from the beginning, and that sum_mark and article_day are empty or complete. It stops early once everything is there. At the end a normal upload must report exactly all minus what is already present, the server must match the store, and a second upload must send zero rows.

On the edges: the callback now runs on two threads, and on even rounds the test's cut relies only on the first thread's own counter. The child has to open the store read-only and its own connections after the fork. The header needs <thread> for get_id.